When the script engine deletes a folder tree for a script, the tree may hold things another program put there. One is a link to a file elsewhere, which under Wine a delete by name removes along with the file it leads to. Another is a second name of a read-only file elsewhere, whose read-only bit a delete by name clears first. Files outside the tree must keep their bytes and their read-only bit. Whatever cannot be removed that way should stay in place and be reported through the existing error callback, while the script's own files still go.

DeleteDirectoriesEx walks a tree and calls back with a path and an error code for each file it cannot delete. The existing test shows a busy file reported with ERROR_SHARING_VIOLATION, its free neighbour deleted, and the busy file and its folder left. What that test does not cover is an entry that is not simply a file of the tree. A file link in the tree leads to a file elsewhere, and under Wine deleting it by name deletes that file. A hard link gives a second name to a file elsewhere, and a routine that clears the read-only bit before deleting changes the attributes of that outside file. Both effects reach beyond the folder the script asked to remove. I still need to confirm how the present delete path opens and removes each entry, because the fix depends on that.

The right behaviour is to deal with each entry as itself. A link or a second name that cannot be removed without touching what it leads to is left in place and reported with the folder that holds it. The delete must never follow the link or clear the shared bit. I prefer a report to skipping such entries silently: the callback already exists for exactly this purpose, and callers that build messages from it keep working. The sibling clean-ups for log files, bootstrapper folders and uninstall leftovers get the same rule and tests of the same shape, so the behaviour is consistent across the project.

The test puts two files in an outside scratch folder. One is plain and is reached through a FileLink in a subfolder. The other is read-only and gets a hard link at the tree's top level. The tree also holds an ordinary file, sub\mine.txt. After the delete, the test checks that both outside files still read "data", that the read-only bit is still set on the hard-linked one, and that mine.txt is gone. It also expects exactly two reports. FileLink probably comes from folderlink.h, so the test file needs that include.

There are edge cases. The hard-linked name and its target share one set of attributes, so the test must clear the read-only bit on both names at the end, or the scratch folders cannot clean up after themselves. The reported count pins down only that exactly two reports are made, not which entries they name.